When the main window is shrunk to its minimum size with the Metadata panel open, the panel's fields do not fit. Some, like the comment or the "tags to write" list, cannot be reached or seen at all. Tabbing through the fields should bring each one into view, and every field should be fully visible when scrolled to. Separately, the disabled tag lists and comment should show the visual style's own disabled-field background, not a hard-coded grey, so that they look right in every style.

Today BuildWindow stacks pnMain above fpTag in leftLayout, and nothing limits how tall the open Metadata flip panel may grow inside the left column. BuildTagPanel wraps the fields in the QScrollArea "sbTag" with the vertical scroll bar always off, on the assumption that the panel is always as high as its fields. At the minimum window size that assumption fails. The panel overflows the column, and the lower fields are clipped with no way to reach them. The scroll area also keeps its default focus policy, so Tab can stop on the frame itself.

My plan is to keep fpTag inside the left column and let pnMain give way, so that in a low window the open panel is capped and its scroll area scrolls. A helper, KeepFlipPanelWithin(*fpTag, *left, *pnMain), does this. I am keeping the scroll bar policy at always-off because the panel should look unchanged when there is room. Scrolling then comes from focus moving to a field and from the wheel. I am not showing a bar, which would eat width in an already narrow panel. The scroll area gets Qt::NoFocus so that Tab goes straight to the fields, and a focused field inside a QScrollArea is scrolled into view. The settings column gets the same treatment for consistency.

For the disabled look, the tag combos currently call SetColorDisabled(0xF0F0F0), and the comment sets clBtnFace as its disabled background. Both are fixed colours that clash with dark styles. Instead, KeepStyleDisabledGround applies the palette's Disabled Base role to both, so they follow style switches. The styles test has to expect the disabled Base, not Button. I am also tidying the include order while touching it.

The test should run at the minimum size in English and German, with the panel expanded and custom metadata selected so every field shows. For each field it should call ensureVisible, then check that the field is shown at full height inside all its parents. Width should be full too, except where the field is wider than the viewport. I also want a screenshot of that state for review.